The curve download benchmark leaves too much unmeasured. It times one download length in one chart mode. It still checks against the old 200 ms target for the last sample to the painted chart. It prints memory before and after but not how much it grew.

The chart can now draw either a per-column summary or every point, and I need numbers that compare the two in the same run:
- last sample to chart painted, which should be 30 ms or less;
- the cost of each zoom animation step, which should fit in a 16 ms frame;
- samples per second and fixed cost per download, across several lengths;
- the cost of a progress bar repaint;
- memory growth, which should be 20 MiB or less.

Today the benchmark has two parts. Part 1 runs a download against the emulated tester over the socket. It prints per-sample time, the last sample's handler, the last sample to chart painted against a "< 200" target, the log line count, and resident memory before, after and peak. Part 2 builds all `samples` replies from `tester.curve('A')` and feeds them once into `direct.HidContDeviceData`. It sends the count reply before the timers start. It then prints per-sample CPU, the last handler, the time to paint, and `curvePointCount()`. The paint watch's `painted` flag is never reset. The count reply's own cost falls outside every figure, so the fixed cost of a download is invisible.

The chart now has two ways of drawing: a per-column summary, and every point through `setDrawAllPoints`. A single run cannot show what the summary buys. The 200 ms target is also far looser than the 30 ms I now want. For memory, I will compute `rssAfter - rssBefore` and print it against a 20 MiB target, because peak alone hides the growth.

I will turn part 2 into a lambda that takes a sample count and the all-points flag, and reuse the one `direct` window rather than building a `TForm1` per run. A fresh window per run would add startup and layout cost to a figure meant to isolate the download. Each run resets the window:
- `btnHomeClick`, so the chart starts from home;
- `setRadioGroup1ItemIndex(2)` and `btnReaddataClick`, to start a read;
- stopping `Timer1`, which is probably the request or timeout timer and could otherwise fire mid-loop;
- one `processEvents`.

The replies index `fullCurve` modulo its size, so lengths beyond the emulator's curve still work. The count reply is now inside the timed span, so `countToLastCpu` covers the whole program time of a download. `painted` is cleared just before the last sample, so an earlier repaint cannot end the wait too soon. `perSampleCpu` guards `last > 1` to avoid dividing by zero on tiny runs.

For zoom, I will step the axes myself rather than drive the real rubber band and its time line. That way each step can be timed with its `repaint()`. The steps are fractions of `CurveChart::kZoomSteps`, toward a window at 25–35 % of the x range and 500–1500 on the left axis. Every-point mode runs only 5 steps, since it is slow enough that a few tell the story. I report the median and max of wall and CPU time against 16 ms. Before each mode I reset with `setLeftAxisRange(0, 2000)`, and afterwards I set summary mode back so the later sections measure the default.

For the scaling section, I download with counts of 1001, 10001 and 99999, which gives one sample fewer than each count. The two shorter lengths run five rounds and take the median; the longest runs once to keep the benchmark bearable. A least-squares line through the three points splits the time into a fixed cost per download, with a target of 10 ms or less, and a cost per sample. The headline target is at least 50000 samples/s. The progress bar gets 1000 `setPercent` calls that sweep up and down alternately, so all but nine calls change the value and repaint. That cost should sit well under 0.1 ms.

This depends on the chart exposing `setDrawAllPoints`, `kZoomSteps`, `Series2`, `bottomAxis` and `leftAxis`, and on `pb1->setPercent` being reachable. I also need `QValueAxis` and `<algorithm>`. The exit code still checks `curvePointCount() == samples`, but the last download is now the 99999-count one. That only matches if the default count gives 99998 samples, so I must confirm the default or the check will fail falsely. Printing the series point count beside the sample count serves as the sanity check: in summary mode the series should hold far fewer points than there are samples.